The dry run (check) and the single pass (once) end too quietly. When check cannot reach a verdict (run as root, -h not this machine, an unexpected error), it exits without saying so, and as root it exits 1 like the other modes instead of the "cannot tell" code 2. When once fails or leaves the file alone, nothing sums up what happened. Both modes should end with one clear last line: check's "cannot tell: " and the reason, and once's count of rows and failed rows plus what became of pg_hba.conf and the reload. Scripts and people should be able to read the outcome from that line alone.

Today the superuser refusal writes kSuperuserRefusal and sets exit code 1 in every mode, check included. runPasses in check mode returns setExitCode(kCheckCannotTell) when hostIsElsewhere says -h is elsewhere. The catch in runMonitoringBranch picks kCheckCannotTell or 1 and prints "Unknown error : " with e.what(). None of these paths gives a final verdict line, and once gives no summary at all. The Run is declared inside the try, so the handler cannot see what the pass learned, such as the hba file path.

I am adding cannotTell(why), which writes "cannot tell: " plus the reason and sets exit code 2. The root refusal, the elsewhere case and the catch in check mode all go through it. For once I am adding a PassOutcome in Run as lastPass. Its defaults read "pg_hba.conf left alone" and "server not reloaded", so a pass that never got far still summarizes honestly, and writeOnceSummary prints it. The catch sets 1 first and then lets cannotTell raise it to 2. That is why I want raiseExitCode, which never lowers the code, so a later step cannot undo an earlier verdict. I am moving Run above the try so the handler can name the file and call the summary. checkSetUp gathers the set-up lines (table, grants, the right to replace the file), declared here and built on setUpProblems and replaceProblem. The setter comment is updated to say check exits 2, after its verdict line.

Tests should pin the exact lines. Check as root ends with the refusal, then "cannot tell: pgdynip does not run as root", exit 2. Once with a host elsewhere ends with "once: no rows read; pg_hba.conf left alone, server not reloaded", exit 1. Check with a control character in the host should escape it in the verdict line too.